The GUI tests build the main window with its built-in file dialog. Tests that open files go through the dialog delegate, so they can't swap in a scripted file dialog on their own. Each test window should be able to take a scripted file dialog. Tests that check the real dialog need a way to ask for it explicitly.

Today QtShellPort routes message boxes, prompts and the file dialog through set_dialog_delegate. Its own show_file_dialog is the fallback when the delegate is nullptr. The port and the main window are now moving to a FileDialogs object handed to QtMainWindow and kept alive by the caller. That covers filelog_show, which now also takes FileDialogSettings. Once that lands, a test fixture that default-constructs QtMainWindow gets the real QtFileDialogs, even though the fixture sets a scripted delegate. So this view_menu fixture, and every other fixture that builds a window, must supply a scripted file dialog.

In this fixture I add a ScriptedFileDialogs member built from the existing ScriptedShellUi and pass its address to the window. Member order matters: file_dialogs has to be declared after scripted and before window, so it is built first and outlives the window, as the constructor comment requires. I keep the ScriptedShellUi as the single script source instead of duplicating replies. The real-dialog tests elsewhere probably need a way to switch back, such as use_real_dialogs. The menu tests themselves should behave the same as before.